When an indexed attribute that holds a list of text labels is replaced, the index update first builds a full value object for every old and new label before finding and changing the affected sets. That is wasted work on a common, hot path. Lists made only of texts should be updated by looking labels up directly from their bytes. The result must be unchanged, and the existing path must still handle lists that mix texts and booleans.

In `replace_leaves`, the case of a single text on both sides already takes a fast route through `map.replace_text` using `AttrSlot::text_key`. Anything else falls through to gathering each leaf into a `PyValue` vector and calling the many-value replace. So a list of plain string labels pays for building a `PyValue` per element just to hash and compare it. My plan is to add a step before that fallback. It collects the `TextKey`s of old and new, looking at each element when the word is an `Iterable` and at the word itself otherwise, and hands them to a text-keyed counterpart of `replace_exact_many`. If any leaf is not a `Str`, or either side has more than `ExactMap::kMostKeys` leaves, or the replace returns false, the step gives up and the existing `PyValue` path runs as before. A null word counts as zero leaves.

I don't want a second copy of the diffing-and-locking logic, so in the map I'll make `replace_exact_many`'s body a template over the key type that both entry points share. That needs `TextKey` equality, `with_many` templated on the looked-up key type, and an owned value built only when a new entry is emplaced. Tests should cover swapping overlapping label lists, a label in both old and new keeping the id, new labels creating entries, and mixed text/boolean lists and oversized lists still updating correctly through the fallback.